Several test files each carry their own copy of a "wait until this holds" helper, and the copies have drifted: deadlines of 20 s, 30 s, 5 s or 60 s, and different poll intervals. Tests should share one waiting behaviour so a slow, loaded machine does not fail some tests while others pass.

Here, within_time polls `done`, lets Qt process events for up to 10 ms each pass, and gives up after 30 seconds. Other test files have their own copies. Some wait 20 s, and one of them processes events for 5 ms. Threadpool and audio tests use a sleeping `eventually` with a 5 s default. One helper header already has a 60 s `patience`, with a comment explaining that lowest-priority workers can legitimately take well over ten seconds under load. Apart from the 60 s `patience`, whose comment gives its reason, no copy states why its limit differs.

Aligning the numbers in every copy would just invite the next drift. Instead, I put `within_time` and `eventually` in one shared "waiting.h" under vyk::testing. Each file then pulls in the shared helper with a using-declaration under the name it already uses, so no call site changes. The Qt variant has to keep processing events rather than sleeping, because queued signals are delivered on the test thread. Callers that pass their own limit to `eventually` must still compile. The old threadpool version was a template with a milliseconds limit, so I need to check those calls. I also need to check whether dropped chrono and functional includes are still needed elsewhere. A test should pin three things: a true result once the condition holds, false after the limit, and queued Qt events being delivered while `within_time` waits.